Several tests read a DBF file's header size and record length straight from raw bytes, and each one does it in its own way. The power-cut test's NamesOnDisk is one of them. These tests should share one header reader, so the parsing lives in a single place and stays consistent.

Right now NamesOnDisk reads all of K.DBF from the check folder. It decodes the little-endian header length from bytes 8–9 and the record length from bytes 10–11. It then slices off up to `count` records, dropping each record's leading deletion-flag byte, and stops early if the file can't hold a full record. Another test does a similar thing on its own, reading 12 bytes with an ifstream to get the record length. The same header parsing is copied around, and that invites small drifts.

I'll move NamesOnDisk onto the shared testing_support::ReadRecords. I'll pass it the path from checked("K.DBF") rather than the bytes from check.read, and strip the first byte of each row afterwards. That keeps the helper returning whole records and keeps the NAME/AMT slicing local to this test. The helper still needs a look to confirm it keeps the truncation rule: records past the end of a cut-short file have to be skipped, not padded. The existing assertions on NamesOnDisk should stay unchanged, and they pin down that truncated files still produce fewer rows.